Battery saves do not work in the emulator shell. A host that asks the emulator object to load or save the cartridge's battery RAM always gets 0 back. The "modified since last save" query never reports a change. The background writer that should keep the save file on disk up to date never starts. Players lose progress unless they use QuickSave. The shell should accept and hand back the battery-RAM image through its data load/save entry points, report changes honestly, and keep the on-disk save current while a title runs.

Today KMRDEmu's LoadData and SaveData are inline stubs that return 0. IsSramModified returns a member byte, sramModified, and Load only ever sets that byte to zero, so the answer is always 0. The load hooks for starting and stopping the SRAM backup do nothing, and notifySramWriter is an empty stub. The real state lives in the System: it already counts cartridge-RAM writes, and it will also carry the writer's changed flag and frame counters. Keeping a second modified byte on the emulator object would only drift from that state, so I am dropping the member. IsSramModified will instead ask the writer module through isSramModified().

For LoadData and SaveData I am only handling kind 0, the battery-RAM image, and passing it to the image loader and saver. Every other kind still returns 0, and so does the case where s_system is null, meaning no title is loaded yet. SaveData turns its int withHeader into a bool, while LoadData passes headerMode straight through, since it carries more than one value. In Load, the writer's counters are reset after KMRD::System::reset() and before the first runFrame. That way the work-RAM fill and reset writes do not count as a player change. The startSramBackup hook then builds its options from g_settings: the sram file, whether to exit on a load error, and whether to hash the file. It passes the title number along too, and its non-zero status still aborts Load.

Tests should check several things. Kind 0 should round-trip an image with and without a header. Other kinds and the no-system case should return 0. IsSramModified should read 0 right after Load and turn non-zero after a cartridge-RAM write. Stop should end the writer cleanly. Whether notifySramWriter is now defined in the writer unit still needs a look.